The search dialog class is named plain `Search` and lives in `search/search.h`. That name is unlike the other window classes, and it is too general for a dialog. The dialog should follow the same naming as the rest, such as the products and main windows. Its tests need to keep covering the same behaviour under the new name.

The tests construct the detailed search dialog as `Search form(values)` from `search/search.h` and drive it through `Form_Load`, `optsrch_Click`, `chkReverse` and `cmdCancel_Click`. The dialog class itself is being renamed to `SearchWindow` in a `searchwindow.h` header. That matches `ProductsWindow`, `SupplierWindow`, `InvoiceWindow` and `BulkEditWindow`, and `ProductsWindow` already includes the new header. So this test file has to include the new header and use the new class name wherever it constructs the form, including the second instance `again` in the cancel test.

I am keeping the behaviour exactly as it is. The new class still sets its object name to "Search". Its error procedure names also still use "Search", so messages and any lookups by object name do not change. Only the C++ type and header change. The tests should keep checking the same things: sort/reverse steps, yes/no fields locking the value, and that cancel clears `searchFilter`, resets `sortText` to "StockNo", and keeps `reverseOrder` for the next dialog. Other files that include the old header probably need a look as well.